On Windows the program never finds its companion program in the settings folder, because it looks for the bare name without ".exe". So the tray-icon start of the companion, which brings the main window to the front, never happens. It should find and start it.

In FormCreate, when the main window is not in the foreground, I build CompanionPath by joining the settings folder, a delimiter and kCompanionName. Then I set CompanionAvailable from files.FileExists on that path. On Windows the file on disk carries ".exe", so the check fails and the companion is treated as missing. I don't want to hard-code ".exe" here or add an #ifdef. That would tie this code to one platform. PathSyntax already holds the platform's file-name rules, so a programSuffix field there fits. It is empty by default, so other systems keep the bare name.

The Windows syntax setup probably needs to fill the field with ".exe". That still needs a look. The tray start in TrayIconMouseMove uses CompanionPath too. It passes that same CompanionPath to shell.Start, so it gets the right name as well. A test should pin down the full path with and without a suffix, and CompanionAvailable for a file that exists under the suffixed name only.